The xlsx reading function has grown into one long routine. It opens the package, reads the workbook, its relationships, shared strings and styles, then streams the first sheet and turns every cell into a value, with error exits scattered throughout. It is hard to read, review and change safely, and the other long routines in the project are being broken up the same way. I want it split into readable pieces that each do one job. Behaviour must not change: the same cells, the same values, and the same error messages for the same files.

Today `readXlsx` does everything in one body. It opens the `QuaZip`. It reads `xl/workbook.xml` to find `date1904` and the first sheet's relationship id, then follows `xl/_rels/workbook.xml.rels` to the sheet path, defaulting to `xl/worksheets/sheet1.xml`. It collects shared strings and the per-style number formats and date flags from `xl/styles.xml`, and finally streams the sheet through `PartStream`. Each step exits through a local `fail` lambda that writes `why + fileName` into `*error`. The per-cell code, which reads the `r`, `t` and `s` attributes, the `v`/`is` children and a type switch, sits inline in the streaming loop. That makes the loop hard to follow.

I'll gather what the package says about the first sheet into a small `Workbook` struct: sheet path, date system, shared strings, style formats and date flags. Then I'll give each part its own reader. Each reader returns the start of an error message, or an empty string when the part was read or was allowed to be missing. Returning a string keeps the distinct messages ("不是电子表格文件：", "文件中没有工作表：", `Damaged`, `tooManyCells()`) attached to the step that produces them. `readXlsx` then runs the steps in order until one yields a message and appends the file name in one place. I'm not using exceptions or an enum of error kinds. The existing code already treats the message as the error, and a string keeps the change local.

The missing-versus-damaged rules have to stay as they are. A missing workbook part means this is not a spreadsheet. Missing relationships, shared strings or styles are tolerated, so those readers return empty on `Part::Missing` and `Damaged` on `Part::Damaged`. Any XML error in a part still counts as damage. A side benefit is that each reader's `QByteArray` goes out of scope before the sheet is streamed, which replaces the explicit `data.clear()`.

For the cells I'll split three ways. `readCellContent` reads the value and any inline text up to the closing `c`. `putCell` does the type dispatch and reports a shared-string index out of range. `readCell` handles the reference and style attributes. The style check still runs before the content is read, a cell whose `r` fails `parseRef` is still skipped without counting as inconsistent, and style 0 is still allowed with no styles part. One point needs care. The inline code used `break` to leave the streaming loop at the first bad cell, and a plain assignment to `inconsistent` does not leave the loop. I need to check the loop's condition and make sure reading stops there, so that a later good cell cannot clear the flag and let a damaged file through.

After streaming, the order of checks is unchanged: a full sink reports `tooManyCells()` first, then inconsistency, XML or stream failure, then the zip error on close. I must also keep the default sheet path when the relationship is absent or has no matching `Id`.

Tests should pin the behaviour, not the structure. They should cover:
- a normal file reading to the same values, including 1904 dates, inline strings, booleans and ISO `d` cells;
- a missing `workbook.xml` giving the not-a-spreadsheet message;
- a missing sheet part giving the no-sheet message;
- a damaged `sharedStrings.xml` or `styles.xml` reporting damage;
- a shared-string index past the end, or a style index past the table followed by valid cells, still reporting damage;
- a file with no styles part whose cells use no `s` or `s="0"` reading cleanly;
- the error text always ending in the file name.